When the main window is not maximised, it can end up partly off the screen. This happens where no window manager maximises it, or after it leaves the maximised state. Its frame and its exit button can then fall outside the screen's free area. The window should always stand whole on screen, so every control stays reachable.

ApplySavedLanguage calls ReadSettings and then sets the maximised flag on the window state. The window therefore depends on something actually honouring that flag. Without a window manager, or once the user (or the designer) restores the window, it falls back to its normal geometry. Nothing ensures that geometry fits the available screen area. On a small screen the bottom of the window, with the exit button SpeedButton111 under the save progress bar, can sit off screen.

I will call a shared helper from the new platform/screen_fit header. It keeps the window, including an allowance for its frame, inside the screen's available geometry. The call goes after ReadSettings, because the settings may restore a size or position. It goes before the maximise request, so the normal geometry is already sane whether or not maximising takes effect. Resizing only on restore would miss the case with no window manager.

The test should show the form and check three things. First, the screen's available area contains its position plus size plus WindowFrameAllowance. Second, the exit button is visible and lies wholly inside the form's rect, with its visible region equal to its own rect. Third, the button still sits below ProgressBar4.